Opening a large binary STL file costs far more memory than it should. Today the reader loads the whole file into memory before welding the corners into a mesh, so the peak holds the full file plus the weld's own working space. Binary STL files should instead be read from disk a piece at a time and never held whole. The resulting mesh must be identical. The same errors must still be reported: the first triangle with a NaN or infinite corner, an empty file, too many triangles, and a file that changes while it is being read.

At present `readStlFile` opens the file and reads a head to decide whether it is binary. It does this by checking that the header size plus the record size times the stored count equals the file size. Only ASCII files then get the windowed reader. A binary file falls through to `readFileBytes`, which holds the entire file, and then goes to `parseStl` and `parseBinary`. `parseBinary` makes two passes over the bytes. The first is a parallel pass with `runJobs` that checks every corner is finite and records each job's first bad triangle. The second is the weld, which pulls each corner through a `keyAt` lambda that does a `memcpy` from the records in place. Both passes need the records addressable in memory, and that is why the whole file is loaded.

The per-corner `keyAt` template does not fit a file. Calling `readAt` once per corner would be ruinous. So I want the weld to take a small polymorphic corner source instead. It reports `corners()` and, on request, fills a caller-supplied buffer with a run of corners, returning a pointer plus a stride. Binary records then come back as their raw 50-byte records, with the points starting 12 bytes in. In-memory corners use the same interface: the records of `parseBinary`, and the `CornerKey` arrays in `joinPieces`. The weld pulls corners a block at a time and never needs the whole file. One weld routine serves both memory and disk, so the two paths cannot drift apart.

The separate finite pass would mean reading the file twice, so I move the check into the weld. It returns the index of the first non-finite corner, or a sentinel when all are finite. `weldedModel` turns that index into "triangle N has a corner that is not a finite number", with N equal to bad / 3 + 1. The weld works in shares across cores, so what it reports must be the lowest bad corner overall, not whichever share finds one first. Otherwise the message would vary from run to run. ASCII corners are already checked as they are read, so that their message can name the line. For them the weld's report is only a backstop, which is why `weldedModel` now takes `sourceName`.

There are some edge cases. `readBinary` skips `parseStl`, so it must refuse a zero count with `kNoFaces` itself, probably matching what `parseStl` says for an empty binary file. It must also apply the same `kMaxTriangles` limit, which I factor into `refuseTooManyTriangles` so that both paths share it. A short `readAt` means the file shrank after its size was taken. That gets a `FileAccess` error saying the file changed while it was being read, rather than welding garbage. The source's buffer grows to the requested count times `kRecordSize` and is reused between calls. The `static_assert` on little-endian hosts still covers reading the floats straight out of records.

Other code has to change with this. The weld header loses its lambda template, its hashing and bucketing description, and its `parallel.h` dependency, and it gains a finite test on keys. The fall-through comment in `readStlFile` should now say it only covers files whose problems are named from the whole text. The weld's numbering must stay the same: vertices in order of their first corner, with -0 taken as +0.

Tests should pin down that numbering against a plain sequential walk over the corners as written in a binary file. The cases are mesh order, shuffled triangles, a coarse grid with -0 beside +0, every corner at one point, and no shared corners. A failure test should place several non-finite corners in different shares, including the last triangle, and check that the first is the one named. It should also check that the file reader and the in-memory reader fail alike.